The record table window has no buttons, so a keyboard user has no way to dismiss it. Escape and the platform's standard close shortcut do nothing. It should close on either one, just as the other dialogs do. Separately, nothing confirms that each button in the log window responds to its own Alt access key. We want coverage showing that Alt+E, Alt+X and Alt+S each reach the right export action and that Alt+Q closes the window.

RecordTableWindow builds a QTableView grid with interactive column sizing, calls fitColumns, and lays the grid out in a QVBoxLayout. It has no close button and no key handling of its own, so Escape pressed while the grid has focus goes nowhere useful. Being a plain widget rather than a QDialog, it does not get Escape-to-reject for free. The most direct fix is to give the window shortcuts for Qt::Key_Escape and QKeySequence::Close and connect their activated signals to QWidget::close. A QShortcut owned by the window has the default window context, so it fires even when the grid holds focus. I prefer that to overriding keyPressEvent, because the table view may consume keys before the event ever reaches the parent. Using QKeySequence::Close also covers Ctrl+W or Cmd+W per platform without hardcoding either. This needs the QShortcut include.

The existing resize test for the table window is a good place to check this. Once the window is shown and resized, sending Escape directly to the grid and expecting the window to become invisible confirms that the shortcut works from the focused child.

For the log window, I'll show it, activate it and wait until it is active, since access keys only resolve in an active window. Then for each of E, X and S I clear the fake dialog's recorded calls, send the key with Alt, and wait for exactly one call carrying the expected filter. Mnemonic presses are delivered a moment after the key rather than synchronously, which is why the test waits instead of asserting immediately. Finally, Alt+Q should hide the window.